When an editor saves a scene file in place (truncating it and then writing a longer version) while the loader is reading it, the loader can read the end of the old version and then continue into the middle of the new one. It then builds a surface from commands that belong to neither version. A load should only ever produce the surface of one version of the file.

Today the loader wraps the descriptor from openSceneFile in a __gnu_cxx::stdio_filebuf and reads until read() returns nothing. Nothing bounds that read to the file as it was when opened. Suppose a version ends mid-word, for example "render" with no line end. The stream asks for more bytes to see that the word has ended. If a truncate and rewrite has landed in between, that next read returns bytes from the middle of the new, longer version. openSceneFile already calls fstat, so I can record st_size in the handle. A small streambuf of our own can then refuse to read past that size.

It owns and closes the fd, as stdio_filebuf did. It reads into a buffer clamped between 1 and 64 KiB. Taking an ordinary scene in one read keeps the window small. It retries on EINTR and treats a read that returns nothing or fails as end of input. A zero or negative size gives eof at once. This also drops the GNU extension header. The test rewrites the file in place in a loop, preferably on tmpfs. It checks that every rendered load matches one version's mesh exactly.